The edit-undo test that drops a log another writer outlived crashes the recovering open at each of its writes, but only with one kind of fault. The crash sweep and the randomized crash program now cover both faults for the recovering open, the write lost and the write torn after a few bytes. This test should do the same: crash the recovering open at every write with every fault the sweep uses, and name the fault in each failure trace. Without that, a torn write during recovery could leave the drop-or-keep verdict wrong and no test would catch it.

Today the loop in ALogThatAnotherWriterOutlivedIsDropped runs `crash` from -1 up to `recoveryWrites`. At -1 the recovering open runs whole. At each write index it arms `env.CrashAt(crash)` with no fault argument, so it only ever uses the default fault, probably the lost write. The sweep header describes two faults, lost and torn after a few bytes, and `UdbSweepFaults()` lists them. So this test misses the torn case, which is the one that can leave a half-written page or control copy behind.

I keep one flat loop so that `recoveryWrites` can still be learned from the whole run at -1, just as the loop does today. Nesting a second loop over the faults would not break that either. The index `i` runs from -1 to `recoveryWrites * kinds`. For i ≥ 0 the crash point is `i / kinds` and the fault is `faults[i % kinds]`. For i = -1 the crash is -1 and the fault index is clamped to 0 with `std::max` so it never goes negative. The fault is never used on that pass because only `crash >= 0` arms the env. The armed call becomes `env.CrashAt(crash, fault.fault, fault.tornBytes)`. The SCOPED_TRACE appends `DescribeUdbFault(fault)` so a failure names both the write and the fault. This needs the UdbCrashSweep.h include, and I should check that `<algorithm>` is available for `std::max`. The comments above the test and the loop should say the write may be lost or torn.

The assertions stay as they are: the dropped log, the writer's values kept, the damaged-copy restore, and the finished page write must all hold for every crash and fault pair. Because the loop now counts to `recoveryWrites * kinds`, every write gets every fault.